The check of whether a process still runs has to be pinned down, since the sweep of temporary files and the new last-stop handling depend on it. The current process and process 1 (even when another user owns it) must count as running. A reaped process must not. An id of 0 or less must never count as running, because kill() would read it as a process group.

ProcessRuns already decides, for the sweep of temporary files, whether a writer is gone. The lost-port and start-up stop work now leans on the same kind of question: whether a killed program left a stop armed. So a wrong answer here has real cost. If a live process is taken for dead, its files get removed. If a dead one is taken for live, its leftovers stay. I still need to look at how ProcessRuns asks the system. A plain kill(pid, 0) reports EPERM for another user's process, and for non-root tests that is process 1, which must still count as running. For a pid of 0 or -1, kill() signals a process group or every process it can reach, so the answer is meaningless and must be false before the call is made.

The test should fix five cases next to the sweep tests: getpid() and 1 run, while the reaped child from DeadProcessId() (probably the helper the sweep test uses), 0 and -1 do not. The comment above it should explain why 1 and the non-positive ids are there.